The HTTP response's streaming body only works with the one Server-Sent Events stream type, and the WebSocket handoff only takes the one feed connection type. The server should be able to drive any open-ended stream or WebSocket session, so that other streams can use it and tests can feed the server directly and see any loss or ordering bug.

Today HttpResponse holds a shared_ptr to SseStream for its streaming body and a shared_ptr to WsConnection for the upgrade. That ties the server to concrete feed classes. SseStream exposes a static step_for over BroadcastRecv that callers run against its receiver, and WsConnection is built straight from AppState. I want the response to name interfaces instead: an EventStream that hands out items (Text, Pending, End), can notify a waker, and gives its own keep-alive text and interval, plus a WebSocketSession that the server runs on the socket. SseStream then implements next() itself. Lag is skipped without a message, Empty means Pending, and Closed means End.

The forward declarations and members change to the interface types. The doc comment drops "Server-Sent Events" and says the body is chunked on HTTP/1.1. Callers such as session_stream and the WebSocket route need to hand out the new types, and WsConnection probably has to implement the session interface, which still needs a look. Tests should pin down three things: the SSE keep-alive is ":\n\n" every 15 seconds, a lag goes on with the oldest event still held, and a test-fed queue stream reaches the client complete and in order.